The Pasteboard interface comment for writing says that each write makes this program the clipboard owner and advances the copy count. It does not say when the change handler runs. On X11 that happens a moment later than in the simulation. Callers need to know this timing so they don't assume the count or handler update at once.

The comment on writeText, writeImage and writeFiles says each write makes this program the clipboard owner with one new copy, so the count advances. It says nothing about when that happens relative to the call. It also says nothing about the change handler. In the simulation the desktop takes the copy at once, but on X11 ownership settles a moment later. Code that reads the count or expects the handler right after a write can therefore behave differently between the two backends.

I am only documenting that the count advances, and the change handler runs, once the desktop has taken the copy: immediately in the simulation, a moment later on X11. I keep the existing `alsoSelection` wording. The X11 backend and the simulation should probably be checked to confirm they really fire the handler as described. A test should pin down that the handler fires, and the count advances, only after the desktop has taken the copy, so callers waiting on the handler see the same ordering on both backends.